The fast marching solver has three behaviours that no test covers yet. First, every way of supplying speed (none, 8-bit image, float image, constant, callback, and an unrecognised type) should give the expected arrival time at a pixel. Second, a march over caller-owned pixel and distance storage, reached through accessor callbacks, should give exactly what a march over internally owned arrays gives, and freeing the solver should leave the caller's storage alone. Third, internal inconsistencies should stop the march and print a diagnostic instead of silently corrupting results. Tests are wanted that pin all three down.

The suite already covers upwind updates in FMFastMarchingSolvePixel and label propagation. It does not cover how the solver chooses a speed, how it behaves when the pixel store and distance image belong to the caller, or what it does when its own invariants break. I plan to add one focused test for each, next to the existing solve-pixel tests.

For speed, I want a single setup that turns the speed straight into the answer. On a 5×5 grid I mark pixel 11 accepted (state 3) with distance 2 and solve pixel 12, its right-hand neighbour. With unit spacing the one-sided update should be 2 + 1/speed, so a table of cases can share one expectation. A type of 0 with no data should act as unit speed. The 8-bit image and float image each hold their value at index 12 (4 and 0.5). The constant reads 8 from a pointer. The callback returns x + y, which is 4 at (2,2), so the test also checks that the callback gets the right coordinates and not the flat index. An unknown type, 7, with a non-null data pointer should fall back to unit speed rather than read that pointer. I stream the type into the assertion message so a failing case is easy to spot.

For caller storage, the strongest check compares against the owned path. I build a march as a lambda and run it twice on a 30×20 grid. Column 3 is seeded as accepted with distance 0.25 and label y. Column 4 gets trials. The march runs to a huge limit and has to report success. The second run passes an FMPixelStore and FMDistanceImage whose get/set callbacks read and write plain vectors. The pixel get splits the packed word into slot (masked by FMSlotNone) and state (the top two bits), and set packs it back. I then require every distance, word and label to match the owned arrays exactly, not just approximately, because the two paths are meant to run the same arithmetic. I also count pixel-store get calls and require more than w·h, which shows the pixel accessor is actually used. A spot check at (13,10), near 10.25 with label 10, ties the result to geometry. After FMFastMarchingFree the distance vector still has its full size, which shows the solver does not take ownership of the caller's storage.

For errors, I use a 1×6 strip with two heaps. Pixel 0 is accepted at −0.5, and a negative-side trial sits at pixel 1. A positive heap holds pixel 2 at 3.0. I push it directly with FMBandHeapPush, so the negative front meets a positive trial it should never see. The march runs with the negative heap and should return false. I then call FMFastMarchingSolvePixel on pixel 5, on the negative side with no accepted neighbour. That yields 0, which is not negative, so the sign check fires.

Both diagnostics go to stdout, so I capture it with gtest's internal capture. I check for each quoted message exactly as the solver emits it, and for a "FMFastMarching.cpp:" location prefix so the report stays traceable. I also check that pixel 2 still holds 3.0, which means the march stopped before overwriting the mixed-up pixel.

I expect little to change outside this file, though I need to confirm a few things elsewhere. The speed type constants and the callback signature (data, x, y, z) have to match these cases. The solver has to dispatch every access through the store and distance accessors. And the error path has to print and abort rather than assert. If any of these differ, the solver needs matching changes before these tests can pass.